The day-rule and festival-lookup code (DayRules, BirthdayAge, BirthdaysDue, RemindersDue, DayFestivals) now sits in a `festivals` namespace. Widget-side code still names these types unqualified, so it no longer compiles. The widget's day source and day model need to build against the namespaced API again.

DaySource takes a `const DayRules&` in its constructor, defaulting to a default-constructed `DayRules{}`, and stores a `DayRules rules_` member. With the type moved into `festivals`, those unqualified names no longer resolve. I could add a using-declaration in the header, but that would pull the name into every file that includes it. That would blur the point of the namespace. So I spell out `festivals::DayRules` in the constructor parameter, its default argument and the member. The behaviour stays the same: a null store still means only built-in names, and the rules still pass through unchanged.

The same qualification has to reach the rest of the widget code. DayStyle's `rules` field, the BuildDayMenu declaration and definition, BirthdayText, DueFor and its calls to BirthdaysDue and RemindersDue, and the DayFestivals local in ComputeDay all need it. The tests name DayRules and its AgeStyle values directly, so they need `festivals::` too. The store helpers they call now live under `widget::`. No new test is needed. The existing menu and age-style tests already pin the behaviour once everything compiles again.